When I drag a tile in the queue grid, the other tiles jump to their dodge positions the moment the drop target changes. When I drop a tile, it snaps straight into its new slot. The grid should ease tiles aside and let the dropped tile glide into place, so the reordering feels continuous rather than jumpy.

Right now paintedRect and paintEvent translate each tile by tile.dodge directly. That makes every change of drop target, and the commit in endDrag, show up instantly. I want what is drawn to differ from the logical dodge. I'll keep a single QVariantAnimation running from 0 to 1 over 200 ms with InOutQuad easing, plus a map of start offsets by item id. The drawn offset interpolates from the start offset toward the current dodge. One shared animation is simpler than one per tile. Retargeting mid-flight works too: before changing dodges, I capture the offsets currently shown and restart from there. The dragged tile has to skip this and follow the pointer at once. Tiles with no start entry ease from zero. When the animation finishes, I clear the starts and repaint.

paintEvent also needs a small restructure. The early path for tiles without a thumbnail painted the raw tile, so it would miss the eased offset. Now every tile gets a copy whose dodge is the shown offset. Hit-testing may still use dodge and probably needs a look. A test should check three things. During the drag, the dragged tile's offset equals the translation while its neighbour's is not yet at its dodge. Right after the drop, the dropped tile starts about 0.4 of a pitch short of its slot. Once the animation stops, that offset is zero.